The main window class has grown into a catch-all. It holds the File menu commands, the save-before-replace prompt, the file name shown in the caption, the save paths, the generated code and design text, the run-mode check, the window-placement settings and the recovery copy, on top of building the window itself. Anything that needs the generated code, such as the external-tools helper that copies it to the clipboard or writes scratch files, has to reach into that class directly. The wanted outcome is that the document's file state and commands live apart from the window, so each part is easier to follow and test. Users should see no change in behaviour.

The external tools helper depends on the main window for four things. It asks `main_.session().runMode()` whether the form is running. It calls `main_.GenerateCode()`. It reads `main_.GeneratedCode` in `prepareCode`, `writeScratchFile` and `copyToClipboard`. It passes `frmMain::kAppTitle` as the caption of every message box. With the document commands, the file state and code generation moving out of `frmMain` into their own object, those members stop existing on the window, so this file has to follow them.

The window will keep a document object and expose the file commands through an accessor. I'll route through `main_.document().runMode()` and `main_.files().GenerateCode()` / `main_.files().GeneratedCode`, and take the caption from `DocumentCommands::kAppTitle`, which keeps the " ZRN" value. I could give `ExternalTools` its own references to the document and the commands. That would mean touching its constructor and the place that creates it, and the helper already reaches everything else through `main_.platform()`, so a couple of accessors on the window is the smaller and more consistent step. The guard's message text, "Form is in Run mode.", stays inline here as before. It duplicates the string the new commands class keeps, but sharing it isn't needed for this move.

Behaviour must stay the same. When the design is running, `prepareCode` shows the exclamation message and returns false. Otherwise it regenerates the code and reports false when the result is empty. `writeScratchFile` writes the bytes from `zrn::fileBytesFor` of the same generated text. I still need to check that the window really provides `document()` and `files()` with those names, and that `GeneratedCode` stays a public member of the commands class. A test should check three things: copy-to-clipboard does nothing in run mode, a scratch file holds exactly the generated code, and a failed write still shows its message under the same title.